The randomized editing test covers only seeds 1–40, with 18 and 19 kept in a disabled suite because they still find faults. Extend the enabled seed range through 60 to get more coverage. Any new seed whose run still finds a fault should go in the disabled suite, with a note on what goes wrong, so it can be switched on once fixed.

Today RandomEditing is instantiated over seeds 1 to 40, skipping 18 and 19, which sit in DISABLED_SeedsWithOpenFaults. A comment above that suite names the faults those two still hit: an end mark over another end mark, and a zoomed-in thing grown too close to its neighbour. To widen coverage I am adding seeds 41 to 60 to the Seeds suite. Seed 59 still finds a fault, so it stays out of the enabled list and joins 18 and 19 in the disabled suite, with a comment of its own. When a consolidated container's covered things are moved to the nearest free places, two things joined by a tagged relation can end up 0.4 inch apart. The relation then has no room for its label, and another link's end mark covers it.

I am parking the seed rather than fixing the layout now, because the fix belongs in the placement code and not in this test. Keeping it in the disabled suite with the cause written down keeps it visible and easy to switch on later. I also keep kSeedName on both suites so the seed number shows in the test name.